The error catalogue is built at start-up, but nothing exposes it, so system/catalog/errors is left empty. The call-trace level that error display uses should also follow system/state's stack-trace field. That way, scripts can read the catalogue and turn stack lines on or off from the system object.

Right now the header says the system object "will" publish the catalogue. The errors object only lives in a root-block cell, errors_cell, that is private to the implementation, so the boot code has no way to copy it into system/catalog/errors. I'll add a read-only accessor, catalog_errors, that returns that cell, and fix the comment so it says the system object publishes it. After library evaluation, boot can write it into the field along with system/words. Returning a const pointer means callers can't swap out the catalogue's root cell.

trace_level is an extern that the system object's state was supposed to set, but nothing synchronises the two. form_display should instead read the stack-trace field of system/state whenever the stack field is not a block. It falls back to trace_level only while there is no system object, and it treats a non-integer field as 0. The comment needs updating to match. A test should check that system/catalog/errors holds the catalogue object after start, and that changing stack-trace toggles the Stack line.